The merge calls on bitmaps take the operator as a bare integer index into a string of operator characters. Every caller has to know that table and cast to int, so nothing stops a caller from passing an index the table does not have. The operator should be a real typed value that callers name directly. The script parser, the merge fuzzing code and the benchmarks should all pass it the same way. That makes mistakes harder to write and easier to spot when reading the code.

Right now mergePixels and mergeTiles take `int operatorIndex`. CopyWalk stores that index, and the header tells callers it is the position in operatorCharacters. The script's mergeCommand finds that position with a string_view find on a one-character word and casts it to int. The fuzz helper uses round % 4 as the index. In this benchmark file, both pixelMergeWholeImage and tileMergeBordered cast state.range(...) to int and hand it straight to the merge. I want the merge API to take a MergeOperator, which comes in through bitmap/byte_operators.h. The parser can then map a word to std::optional<MergeOperator> through operatorNamed and throw "Invalid operator" when the result is empty.

In this file the work is mechanical. I add a using for tilegraft::MergeOperator and cast the benchmark argument to the enum in place of int. The registered arguments stay as they are, for example Arg(0) and Arg(3) for the whole-image case, so they still pick the same operators as long as the enum's values follow the old index order. That order is worth confirming in byte_operators.h. The fuzz code relies on the same assumption when it casts round % 4.

Other code has to move with this. The CopyWalk field and both merge signatures change, and the header comment drops its mention of the character table. The parser's string_view include gives way to optional. What the benchmarks must still show is that each one builds and runs with the same argument set. The parser tests should pin down that an unknown operator word is still rejected with the same message.